Our UTF-8 handling is spread across several copies that do not agree. The JSON writer has its own repair-and-escape loop. The log escaper does the same work with slightly different rules. Parameter text conversion carries a private decoder that only knows sequences of up to three bytes and does not reject surrogates. I want a single, strict decoder that reports each character's code point and byte length. I also want a single escaper that covers JSON, script-embedded JSON, log lines and quoted log text. Each output should keep exactly the escapes it has today, so fixes land in one place.

The utf8 source keeps its strict validation in an anonymous-namespace `sequence_length`. It returns the length of a well-formed sequence, or 0 with `bad` set to the length of the maximal invalid subpart. It rejects overlong forms after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. `is_valid_utf8` and `lossy_utf8` build on it. The log escaper, `append_escaped` with a `quotes` flag, always copies the input through `lossy_utf8`. It escapes backslash, \n, \r and \t by name. Other C0 controls and DEL become \u{X} or \u{XX}, and C1 controls are caught by looking for a C2 lead byte. The JSON writer's `append_string` repeats nearly all of this. It has its own \b and \f, `\u00XX` through fmt, and an optional U+2028/U+2029 escape. The conversion code tries prefixes of one to three bytes with a looser decoder.

The root problem is that `sequence_length` knows where a character ends but throws the code point away. Callers that need the value write their own decoder. My fix is to have the decoder build the code point while it checks continuation bytes, return both in one struct, and make it public. An invalid subpart then carries U+FFFD with `valid` false and the same length `lossy_utf8` skips. That keeps validation, repair and code-point decoding identical by construction. I could instead fix the conversion decoder in place. But it would stay a second definition of well-formed UTF-8, and it already differs on surrogates and four-byte sequences.

For escaping, passing more booleans into the log escaper would multiply combinations nobody uses. A single style enum fits better, covering JSON, JSON inside a script, a log line, and a quoted log line. JSON keeps \b and \f, writes other C0 controls as \u00XX with lowercase hex as before, and leaves DEL and C1 alone. The log styles keep \u{..} for C0, DEL and C1. Both JSON styles and the quoted log escape double quotes. Only the script style rewrites E2 80 A8/A9. I also want to repair only when `is_valid_utf8` fails, as the JSON writer did, so the common valid case avoids a copy. `escape_for_log` can reserve its buffer up front.

Edge cases need care. The lookahead helper returns 0 past the end. The C1 test "next byte below A0" would then succeed on a trailing C2. That cannot happen, because after repair every C2 has a continuation byte. The E2 80 test fails naturally on a 0. A sequence cut short at the end reports the bytes present as one invalid unit, so E2 80 alone is length 2.

Other code follows from this. `append_string` shrinks to the opening quote, one call to the escaper, and the closing quote, with `script_safe` selecting the style. The conversion code drops its decoder. The front check decodes at 0. The back check walks back over at most three continuation bytes to a lead byte, then accepts only a valid character that ends exactly at the text's end. Its private `ascii_lower` can probably give way to a shared case-insensitive comparison, which still needs a look.

Tests should pin down `decode_utf8`. ASCII, two-, three- and four-byte characters should give correct code points and lengths. C0 A0, ED A0 80 and F4 90 80 80 should each be invalid with length 1. A truncated E2 80 should be invalid with length 2. The existing log tests should still pass unchanged. The JSON writer's output, including the script-safe escapes, should be checked against its earlier behaviour.